Some test sources are not laid out the way the project's formatter would lay them out. Examples are a WAV header byte table and a few long initializers and statements. The wanted outcome is formatter-clean test files, so that later edits produce no unrelated whitespace churn and format checks pass. Behaviour must not change.

In the ThreadStart test, the `format` array holds a WAV "fmt " chunk and the start of the "data" chunk. It is written as two hand-wrapped lines with single spaces between entries. The formatter would align the entries of a braced byte table into columns across both rows, so running it over this file changes these lines. The SoundReadAhead test has the same kind of drift. There, the `good` and `files` initializers, the `resize_file` call and a for-loop whose single statement runs past the column limit are wrapped differently from the formatter's output, and the padding in the `CASES` table is off.

I will apply the formatter's layout and touch no values. Each byte stays in the same order and count, so `sizeof(format)` and the bytes appended to `body` are unchanged. A reflow like this is easy to get wrong by dropping or duplicating an entry, so I will compare element by element. No new test is needed. The existing tests should still pass, and a format check on these files should report nothing.